If the settings file gives FontQuad's cacheTTLframes a huge value such as 2147483647, the frame arithmetic that decides when a cached text row may be reused overflows. An out-of-range setting should fall back to the default. The value stored in the settings file should be left as it is.

The FontQuad constructor reads cacheTTLframes from the config without any range check. getFreeCacheEntry then tests entry->lastUsedFrame + cacheTTLframes < frame in int. A setting near INT_MAX makes that sum overflow, which is undefined behaviour, and in practice it can wrap negative and free rows that are still live. I want to bound the value at read time with a limit, 1000000 frames, and keep the default when the setting falls outside it. That is the readSetting overload that takes a minimum and maximum, though I still need to check that it really leaves the stored string alone on rejection. I will also widen the sum to int64_t, so the comparison stays sound regardless of the bound.

The test should set "2147483647" and expect the default of 2. It should also check that the config string is unchanged. Then it sets exactly 1000000 and expects that value to be accepted, which pins the inclusive upper edge.